A few lines in this file's region-refitting and point-placement code run past the project's line-length limit. The cause is long casts inside a ternary, long argument lists, and an inline lambda. They should be wrapped or split so the file matches the formatting being applied elsewhere, and behaviour must stay exactly the same.

In LabelRegions, the label-sorting lambda casts v to std::size_t twice inside one ternary. The fit_plane call that follows passes points, sizes, centroid and normal on a single long line. In place_points, the call to best_neighbour_region carries the lookup lambda on the same line as neighbours and score. All three lines are over the width limit. I'll hoist the cast into a local r and return v >= 0 && wanted[r] ? r : n. Short-circuiting still guards the wanted lookup, because wanted[r] is only read when v is non-negative. Casting a negative v before the check is well defined for unsigned types, and the result is never used.

The other two lines I'll just break at argument boundaries rather than pull the lambdas out into named variables. That keeps them where they're used and doesn't change capture or lifetime. Nothing semantic changes, so the existing tests for region fitting and point placement should pass as they are. What matters is that unlabeled points (-1) still map to the n bucket.